Every database-backed test class repeats the same setup: a test database member, a message-box recorder, and identical initTestCase/cleanupTestCase slots that create and drop the database. I want that shared once, so that new tests don't copy it and the setup stays consistent across all of them.

Right now TestAccount, like its siblings, derives from QObject and declares its own std::unique_ptr<TestDatabase> m_db and MessageRecorder m_boxes. Its initTestCase creates the database and its cleanupTestCase resets it. Its init calls m_db->Recreate(), so m_db has to stay reachable from the subclass. I'll move those members and both slots into a common base class, DatabaseTest, in a new header that replaces the testdb.h include. TestAccount then derives from it and drops the duplicates.

Qt's test runner calls initTestCase and cleanupTestCase as slots, so the base has to declare them as slots, and m_db and m_boxes must be protected. Classes that seed data in initTestCase, such as TestDeptTree and TestCodeRight, define their own slot and call DatabaseTest::initTestCase() first. I also need to check that slot shadowing works: moc should pick up the subclass slot and not run the base slot a second time. Some classes had an init() that only cleared m_boxes, so the base probably needs to provide that too. The check is simply that the existing tests still pass against each engine named in the "engines" comment.